The app shell still uses opaque, inconsistently cased names. The main window class is TVastorMainForm, and kept forms and editors are keyed by strings such as "TForm5", "TForm7", "TForm87" and "TForm92", which say nothing about what they are. Method names mix casing styles: CreateKeptForm, OpenEditorWindow, RouteFileToEditor, LoadEditorConfig, newthread and setpath. This makes the startup code and its tests hard to read and easy to get wrong. I want descriptive class names and consistent lower-camel method names throughout the shell. Behaviour must not change.

The startup sequence loads the editor config, builds every kept form from keptFormList(), and treats the entry whose className is "TVastorMainForm" as the main window. It stores that window in a unique_ptr and wires services.openEditor to the window's editors().OpenEditorWindow. Later it shows the window maximised, routes hand-over paths to it, calls newthread(), calls setpath() on first run, and forwards the command-line file through RouteFileToEditor. The code works. The trouble is naming: the type names reveal nothing, and the casing shifts from one method to the next.

I'll rename the type to MainWindow and its header to mainwindow.h. The methods become newThread, setPath, routeFileToEditor and openEditorWindow, and the free function becomes loadEditorConfig. The private helper becomes createKeptForm. I'm choosing a full, consistent rename over thin aliases. Aliases would leave both spellings alive and keep the confusion going.

The risky part is the string keys. The className comparison against QLatin1String is plain text matching, so the main window is only found if the entry produced by keptFormList() says "MainWindow". If it still says the old name, the main window is never created. m_main would then stay null, and routeCommandLine and askGameFolderOnFirstRun would silently do nothing, because both guard on m_main. The same applies to editor and dialog keys. "TForm5" becomes "RecordEditor", "TForm7" becomes "EventEditor", "TForm87" becomes "UpdateWindow" and "TForm92" becomes "FileAssociationDialog". These have to match in the registry, in editorKinds(), in the menu actions and in m_keptActions. Any saved settings or instance-channel messages that carry class names probably need a look too.

Other places must follow: the header's forward declaration, the mainForm() accessor, the member type, the menu-building translation unit and the tests. The tests should pin down four things. First, openEditorWindow returns the same widget on a repeated request. Second, closing an editor lets the next request create a fresh one under the new key. Third, reopening a minimised editor restores and activates it. Fourth, creating all kept forms actually produces a non-null main window under the new class name.